When a station floods the air with frames, the receive screen keeps all of the text and grows without end. It should keep only the most recent characters, up to a fixed cap, so that memory and display stay bounded while the newest traffic stays visible.

The KISS link decodes each frame and appends its text to the model's reception text, which textoRecepcion() exposes. Nothing seems to trim it, so a long flood of UI frames makes it grow without limit. The fix probably belongs where text is appended in the model. After each append, if the length is over the cap, the oldest part at the front is dropped. The test I have in mind uses 64000 characters as the cap. I'd rather cap by characters than by number of frames, because frames vary in length and the screen cares about text size.

I'll need to check that dropping from the front doesn't leave a half line. That is probably why the test only asks for a size above 63000, not exactly 64000. A regression test should send about 2000 frames of roughly 50 characters each. It should wait until the last one ("flood 1999.") shows up, then check that the size stays at or under 64000 and stays above 63000. That proves trimming happens, removes only old text, and doesn't wipe the screen.